The compiler rejects SEROUT, SEROUT2 and DEBUG with output items as "not translated yet", so programs that send text or numbers over a bit-banged serial pin cannot be built. I want these statements parsed and compiled. SEROUT takes pin, mode and a bracketed list of bytes, strings and #value decimals. SEROUT2 takes pin, mode, an optional pace and the same item modifiers as HSEROUT. DEBUG takes HSEROUT-style items. SEROUT2 with a flow-control pin may stay unsupported, but it should be reported clearly under its own name. Serial debug output is common in PIC programs, so this gap blocks real code.

Today "SEROUT" and "SEROUT2" sit in UnsupportedWords, so code generation reports them by name. DEBUG has a keyword and a parser, ParseDebug. One form of DEBUG is handled there and returns a statement carrying Labels. Any other form steps the cursor back one token with `m_i -= 1` and returns `Unsupported("DEBUG")`. So every ordinary DEBUG print is refused, and so is every SEROUT, even though the lowering side is getting a bit-banged serial routine generator.

I give SEROUT and SEROUT2 one new keyword, K::SerOut, and move both names out of UnsupportedWords so they no longer get the generic message. DEBUG, SEROUT and SEROUT2 all produce a single new statement kind, TStmtKind::SerOut. The statement's Name records which word it was, and the lowering can branch on it. For DEBUG, Args stays empty and the items come from the existing ParseItems(*s, false), the same item grammar HSEROUT uses. The alternative is a separate kind per statement, but that would triplicate the dump and lowering plumbing for what is one output mechanism with different front ends.

SEROUT itself gets its own small item loop instead of ParseItems, because its item language differs. `#expr` means the decimal digits of the value. A string whose inner text is not exactly one character is a string item. Anything else, including a one-character string, goes through ParseValue and is sent as the low byte of the value. An empty list `[]` has to be accepted. SEROUT2, by contrast, uses ParseItems after an optional pace. I detect the pace by whether the token after the mode's comma is `[`: if it is not, I parse a value and expect a comma before the bracket. In both cases pin and mode are Args[0] and Args[1], and the pace, when present, is Args[2].

The flow-control form `pin\fpin` is the edge I do not lower. I check for the `\` operator right after the pin value, rewind m_i to the keyword's position, and return Unsupported with the statement name plus " with a flow control pin". Rewinding matters so that Unsupported sees the statement from its start, as the old DEBUG path did with its one-token step back. The check runs for SEROUT too, and the message uses s->Name, so it stays accurate whichever word was written.

Several other places have to change with it. The TStmtKind enum needs the new kind, documented with its Args layout. The AST dump needs a case that prints the Name, the args joined by commas, then the items. The code generator needs a LowerSerialStatement hook, which lives in a new file. TRuntime needs a way to register per-pin send routines by label, keep the first text given for a label, and emit them in Routines(). The dispatch switch in the parser gains the K::SerOut case.

Tests should pin the dump for SEROUT with a plain value, a multi-character string, a one-character string (which must come out as a value, not a string), a `#` decimal, and an empty list. They should cover SEROUT2 both with and without a pace, and DEBUG with HSEROUT-style modifiers. The flow-control case should report the exact unsupported message for both SEROUT and SEROUT2. The existing label-carrying DEBUG form must keep parsing as before.